The f-string lexer disagrees with CPython on format specs. After a nested replacement field inside a spec, "{{" should read as a literal brace, and a line break there should leave a single-quoted f-string unterminated. A line break directly in a single-quoted spec is refused today, though Python 3.13.0 accepts it. Valid files are wrongly rejected, and error messages differ from CPython's.

Right now each 'F' bracket carries a single in_format_spec flag, and lex_fstring_middle is given that bool. Inside a spec, "{{" always opens a nested field. A newline in a single-quoted spec always fails with the "newlines are not allowed in format specifiers" message. CPython's tokenizer is different: once a nested field in the spec closes, it forgets that it is in a spec. So the text after that field treats "{{" as an escape, and a line break ends the string as unterminated. One bool cannot express this, so I'm replacing it with a three-state FieldPart: expression, spec, and spec after a nested field. When a field's '}' pops its bracket and the parent is in kSpec, the parent moves to kSpecAfterField.

A newline in kSpec then flushes the middle and resets the field to kExpression, as 3.13.0 does. The rest is left to the parser. The parser's message must become "f-string: expecting '}', or format specs", and the nesting-depth count must treat both spec states as spec. Tests should cover "{{" after a nested field, which is accepted, and newlines before and after a nested field. The expected results there are unterminated, and the parser's message.